When an entry in the list to pack has disappeared, or has a path too long to examine, by the time the package is built, it can be quietly left out and the package still succeeds with a file missing. Such an entry should make packing fail. No archive, no list file and no leftover staging or work folders should remain, so the caller learns the package is incomplete.

Today the kind of each listed entry is classified, and anything not a regular file or a folder falls into kOther. That covers special files and dangling links, but it also covers a path that is missing or cannot be examined at all, and the loop in PackFiles logs "left out … not a regular file" and continues. A vanished or over-long entry is then dropped like a socket would be, and that is wrong. I will split out a separate kind, kUnexamined, for entries that cannot be examined (missing, name too long, no permission). An absolute one goes to 7-Zip as it is, so 7-Zip's own report of what it cannot open makes the run fail. Leaving unexaminable entries in kOther and only rewording the log would still produce an incomplete package, so that is not enough. Other places that switch on PackableKind probably need a look for the new value, and the comment at the absolute-file branch should say that unexamined files pass through too.

The test should pin down both a missing store-relative entry next to a valid one and an absolute path of 5001 characters. For each, PackFiles must return nonzero with an empty archive. The zip work folder must be empty, no com.demo.app_list.txt may exist in data, and once the _lmdev.bt.txt log is removed the temp folder must be empty, meaning no staging folder is left behind.